When ID3v1 tags are copied from a container that keeps the genre as a name, such as the common tag set where it is "Rock", the 128-byte record gets the wrong genre byte, because a name is not a number. The name should become its standard ID3v1 code. Text that names no genre should be written as "none", not as code 0 ("Blues"). Numeric genres should be kept exactly as stored.

Right now MakeId3v1Record reads the "genre" value and writes kNoGenre only when it is null. Any other value is passed through TagValueAsInteger and cast to a byte. That works for a genre set by number. But when Assign copies from a container whose genre is text, a name like "Rock" probably converts to 0, so the record claims Blues, and an empty string likely does the same. The fix belongs where the record byte is chosen, not in the containers, because the v1 container can legitimately hold either form.

I'll add a small helper in the anonymous namespace. A null value gives kNoGenre. A value held as a uint8_t or uint16_t, or text that ParseInteger accepts, keeps the integer path, so "12" stays 12 and a stored 200 stays 200 even though it is outside the table. Anything else is trimmed of control characters and compared with SameText against kId3v1Genres, so " hip-hop " finds its entry. No match gives kNoGenre. I need text_codec.h for TrimControl, SameText and ParseInteger.

The test should copy common tags through Assign and check byte 127 for "Rock" (17), " hip-hop " (7), "" (255), an unknown name (255) and "12" (12). It should also cover a cleared container giving 255 and SetGenreId(200) surviving unchanged.